When the adb server that answers on this PC is an older version, device listing and feature queries fail outright, because it refuses the newer host requests. Phones then go unlisted and installs take the wrong path. The server is shared with other tools and must not be restarted. So the engine should work with whatever version answers, falling back to the older request forms it understands.

Right now `PhoneHasFeature` returns false whenever `host-serial:<s>:features` fails, and logs nothing. That is harmless in itself, because false already sends callers to the older install path. But a refusal there cannot be told apart from a real fault. `ListDevices` is worse: if `host:devices-l` is refused, it gives up and returns false, so an old server yields no devices at all. The cause is plain. Servers older than a certain version do not know these services and answer with a refusal (`AdbError::Refused`).

For the features query, I will keep returning false. When the error is `Refused`, I will log one info line with the serial and a truncated `FailMessage()`. For the device list, when the error is `Refused`, I will reconnect and ask for `host:devices`, then read the hex string as before. I am assuming `ParseDeviceList` handles the short form without model fields; that still needs a check.

I will not restart or replace the server, because that would drop other tools' phones. The tracker needs the same fallback for `host:track-devices-l`. A test should run fake servers across several versions and confirm that listing, state and install all still work, and that no adb process is started.